Some note-joining loops put the condition and the string append on one overlong line. The alignment inside the parameter display-name table is also off. Both are in the parameter and quantity description code. The formatting should match the project's usual clang-format style so diffs stay clean and the code reads consistently. Behaviour must not change.

In paramNote, the loop over kParamNotes tests listsWord(note.keys, info.key) and appends note.text, space-separated, in a single statement on the same line as the if. That line runs past the width the rest of the code respects. The same shape recurs in quantityNote (listsWord(note.names, q.name)) and in planDocument, where parameter display names are joined with ", ". The kNames table in paramDisplayName has its column padding one space wider than it needs. This looks like the output of a formatter that has not been rerun.

I break each append onto its own indented line under the if and leave out braces, since the body is one statement. I tighten the kNames padding so the columns align on the shortest consistent gap. The work is whitespace only: the conditions, separators, key/name pairs and return values stay exactly as they are. No test needs new assertions. The existing note and display-name outputs should simply come out byte-for-byte the same.